The dry run and the real run each keep their own idea of where a page lands and how a placed, kept, spared or failed page is counted. The two can drift apart, so a preview may not match the actual run. Both should share one definition.

Today this file defines OutputPathFor, the page-naming rule (base, "_", page number, ".tiff" in the folder). The dry run reaches it by including the run header, and so does page landing. That rule describes the splitting tool's output, so I am moving it to sit with the tool's description, next to FirstErrorLine, and dropping it from here and from the run header. Page landing then no longer needs the run header at all. The per-outcome tally also moves into a shared helper that both the landing and the dry run can call. With that, the dry run can return the same PlaceOutcome instead of its own Landing enum. I keep the Placed-only extras, the tags-restored count and leftover removal, in the landing itself.

Land currently disconnects the lane's process and hands it to deleteLater, because the process may be the one whose signal is being handled. I am taking that out of Land. I still need to check that the process is disposed at least once, and never twice, wherever it now finishes. That is probably why this file now includes QProcess. Tests should pin down that dry-run and real-run outcomes agree for each case, including a listed input that gets spared, a read-only file that is kept, and a failure during an abort that leaves the page off the unsaved list.